The case-insensitive string comparison sits hidden in this file's anonymous namespace, so other parts of the project cannot reuse it. The gateway config code, for example, keeps its own upper-casing helper. The comparison should be available project-wide so that matching names or addresses without regard to case behaves the same everywhere.

Right now SameIgnoringCase sits in the anonymous namespace next to NamesOf. It returns false when the sizes differ, then compares the two strings character by character through std::toupper after casting each one to unsigned char. Only code in this file can call it, probably CodeOfName among others. Meanwhile the gateway config reader is moving off its private Upper helper toward a shared UpperCased. That suggests case handling is being gathered into shared code instead of being copied into each file.

I'll take the function out of the anonymous namespace and define it at file scope after CodeOfName, with its body left exactly as it is. Its callers in this file still compile only if a declaration of it comes before them, since the definition now follows CodeOfName. The matching header still needs a declaration, which I have to add. I also need to check that no other file defines a function with this name and signature, since that would now clash at link time. A test should confirm that strings of different lengths compare false, that mixed case compares true, and that bytes above 127 do not trip the unsigned-char conversion.